When integrated loudness is reset, the output meter's loudness history graph keeps showing the points from before the reset. The history should start over as soon as a reset is pending, just as it does when the meter is switched off. Otherwise the graph mixes old and new measurements.

In OutputMeterHolds::update, the first branch appends loudness points to the history. Its condition is not shown here, but it probably excludes a pending reset. The only other branch clears the history, and it runs just when `!l.active || !loudnessEnabled`. So a snapshot with `resetPending` set, on an active and enabled meter, falls through both branches. Nothing is appended and nothing is cleared, and the stale points survive the reset. I will make the fallback a plain else that calls clearHistory(), so that off, inactive and resetting all lead to one outcome. That is simpler than adding `resetPending` to the else-if and keeping the two conditions in sync. `changed` is still reported only when clearHistory() actually removed something, so repeated reset ticks do not keep signalling a change.

The test needs to check several things. With `resetPending` set, the update returns true and `historyCount` drops to 0. Once the flag is cleared, a new point is accepted again. After that, switching the meter off still empties the history exactly once, as before.